The news client control only speaks NNTP in clear text, so the user's password and everything read or posted crosses the network unprotected. Many servers expect TLS, either from the first byte on port 563 or through STARTTLS (RFC 4642) on the usual port. The control should offer both. It must never quietly fall back to clear text. Credentials must only be sent once the session is encrypted. A certificate that does not verify should end the connect and report its SHA-256 fingerprint, so the user can accept that certificate by fingerprint on the next connect. Each kind of failure should come back as its own error.

Today `Impl` starts with either the stream it is given or a `TcpStream`. The constructor binds `OnConnected`, `OnReadable`, `OnWritten` and `OnFailed` directly. `Connected()` goes straight to `Awaiting::Greeting`. The `ModeReaderReply` case calls `StartAuthentication()` on 480 and carries on for 200, 201, 500 or 501. There is no state in the machine where the link gets encrypted, so a connect can only run in clear text. On 480 the username and password go out as soon as they are asked for.

The byte stream interface now has `StartEncryption`, `OnEncrypted`, `OnCertificateRefused` and `PeerCertificateFingerprint`, and there is a `TlsStream` beside `TcpStream`. The control has to choose the right kind of stream per connect. I only replace the stream when the control made it itself (`ownStream`). An injected stream, as the tests use, stays in place and is simply asked to encrypt. On `Connect`, if the wanted security differs from `streamIsTls`, I close the old stream and make the other kind. After that I have to bind the callbacks again, so the binding moves into a `BindStream()` helper that the constructor also uses. The destructor must also clear the two new callbacks.

I could make every connection a `TlsStream` and just not encrypt when security is `None`. I prefer to leave the clear-text path on `TcpStream` exactly as it is now and only switch when the setting changes.

Two new awaiting states cover the flow: `TlsHandshake` and `StartTlsReply`.
- **Implicit TLS:** `Connected()` calls `StartEncryption()` instead of waiting for the greeting, and `Encrypted()` then moves to `Greeting`.
- **STARTTLS:** the greeting and the first MODE READER go out in clear text. While `startTlsDue` is set, a MODE READER reply of 200, 201, 480, 500 or 501 sends STARTTLS instead of authenticating. Any other code fails with that code, as today.
- **The STARTTLS reply:** 382 starts the handshake. Anything else fails with `nntpErrorTlsUnavailable`, saying that nothing else was sent. It must not fall back to clear text.
- **After the handshake:** `Encrypted()` clears `startTlsDue` and calls `SendCommand()` again, so the mode is asked for afresh over TLS. A 480 then leads to AUTHINFO inside the encrypted session.

Several edge cases need care:
- If `StartEncryption` returns false, the TLS library is missing, and the connect fails with `nntpErrorTlsUnavailable`.
- Any line parsed while in `TlsHandshake` means clear text arrived behind the 382, for example in the same read. It must be a protocol failure, not be taken as a reply.
- A stream failure during the handshake reports "The TLS handshake failed: " plus the reason, under `nntpErrorConnectFailed`.
- A timeout during the handshake gets its own wording. The "did not answer" text stays for every other wait.
- A refused certificate fails with `nntpErrorCertificate`, giving the reason and the peer's fingerprint, or "unknown" when there is none.
- `Encrypted()` and `CertificateRefused()` ignore late callbacks unless the operation is Connect and the control is awaiting `TlsHandshake`.

The public side needs `SetSecurity(security, acceptedFingerprint)` and `PeerCertificateFingerprint()`. The two new error codes and the security enum live in the header. `Connect` derives `startTlsDue` from the setting each time.

A table-driven test on the fake stream should pin down the order of what is sent:
- For STARTTLS, MODE READER, then STARTTLS, the handshake, MODE READER again, and only then AUTHINFO.
- The implicit TLS sequence.
- Each failure, each with its error code and text: a server without STARTTLS, clear text after 382, a drop or alert mid-handshake, a handshake timeout versus silence after the handshake, and a refused certificate.